Today the catalogue cannot be shared. An order's choices, such as the roller set, bar lengths and divider orientation, are stored as settings inside the catalogue's system objects. Reading a sketch file pushes the file's settings into the named system. As a result, two orders open at once, or on different threads, overwrite each other's choices, and a failed read has to take care not to leave a system changed. The choices should belong to each order instead. The sketch file should save and restore them with the order, and the catalogue should stay read-only after it is built.

The sketch file header describes SketchFileData as holding the records, dimensions, doors and card, and says the chosen system's own settings travel through the system itself. The data holds a mutable DSSystem pointer. On kSketchOk, readSketchFile leaves the named system having taken its settings from the file, and on failure it promises no system's settings changed. That only works if the catalogue's systems are mutable shared state, which clashes with sharing one catalogue across orders and threads.

I'm moving the per-order state into an OrderOptions value. SketchFileData gains an options member, and its system pointer becomes const, since reading a file no longer writes into any system. Elsewhere the systems are changing to take options explicitly: recompute, collect, assignRows, handleProfiles, barLine and emitRollerSet. Bar length also moves from the article to options.barLength. The file holds only its own system's options. The other systems' options in `data` are left as they came in, so a loaded order keeps whatever it had for the other systems. Like the chipboard width, options are something an earlier format version does not store, so `data` must hold sensible options on entry, probably the catalogue's defaultOptions. On failure `data` is dropped anyway, so there is nothing left to undo.

The reader and writer implementations still need a look, so that the version 6 layout serializes these options. Tests should round-trip a file and check that the system's options come back equal. They should also check that the other systems' options are untouched, that an older version leaves the entry options as they were, and that a failed read does not affect the catalogue.